When the glow is shown around a topmost host window, it jumps to the very top of the topmost band. It can end up above other topmost windows that were already on screen. The glow should stay topmost with its host, without being lifted over every other topmost window or causing extra z-order churn when it appears.

Right now `Show` creates the glow popup with `WS_EX_TOPMOST` whenever `topmost` is set. That already puts it in the topmost band. It then also calls `SetWindowPos(wnd, HWND_TOPMOST, …)` with only `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, justified by a comment that some systems drop the creation style's topmost bit. Because `SWP_NOZORDER` is not passed, this call reorders the window. It moves the glow to the top of all topmost windows and adds another z-order change right after creation. I have no concrete case where the creation style fails to stick, so the call is probably redundant, and its side effect is what misplaces the glow.

I'm dropping the call rather than adding `SWP_NOZORDER`, since a no-reorder call would do nothing useful. The non-topmost path is unchanged. Any other code that repositions or reorders the glow relative to its host still needs a look, in case it depended on this call. A test should show a glow for a topmost host and check that `WS_EX_TOPMOST` is still set. It should also check that the glow is not placed above another topmost window that existed beforehand.